Opening a BLOB field brackets the work in a blob read section and releases it through hand-written try/catch code. The rest of the engine's lock and pin handling is moving to scoped cleanup. This path should match it: the section must always end, and the original error must reach the caller.

Today OpenBlobField calls BeginBlobReadSection and then runs OpenBlobFieldUnlocked inside a try. If that throws, it calls EndBlobReadSection under its own try, swallows anything that second call throws, and rethrows the first error. On success it calls EndBlobReadSection plainly, so a failure there does propagate. The logic is correct but verbose, and it repeats by hand what the shared guards in lock_guards.h are meant to do. RefreshCurrentRecord, LockTable, TakeFreeRecord and the repair pass are moving to those guards too.

I'll replace the block with a guard that begins the section on construction, and I'll release it explicitly once the unlocked call returns. The explicit release matters. The success path has to keep letting an end-of-section error escape, and a destructor should not be the place where that happens. The guard's destructor then covers only the failure path. I still need to check that it suppresses errors from ending the section, just as the old nested catch did. A test should inject a fault inside OpenBlobFieldUnlocked and check two things: the caller sees that fault, and the blob read section is closed afterwards. A normal open should still end the section and return the same code.